Today the exact counting gives only averages per hold state: expected win, trigger win, hit weight and next-state weights. It can't give the spread of results, such as the variance or the second moment of a game's win, and it offers no way to tally each window the counting judges. Such figures are wanted for reporting volatility alongside return, and they must stay exact.

Right now `buildKernels(lines, bet)` walks every window from every hold state. `tallyWindow` feeds each one into paid and free `Tally` objects and returns nothing. The per-window facts are folded away inside that call: the win, the award of 11, 21 or 31 games, the next state, the paid weight, and up to four (multiplier, weight) pairs for a free game. So nothing outside can see a window. I'll make `tallyWindow` return those facts as a `WeightedWindow`. I'll also let `buildKernels` take an optional `WindowObserver` that defaults to null, so current callers keep compiling. The observer gets each window with its stops and `FastWindow`, and then `stateDone` with the state's paid and free totals. Weights are whole numbers and mean something only within one state, so the totals are what a caller needs to divide by.

Rather than use the observer for the variance itself, I'll widen `Tally` and `GameKernel` with square sums and win-weighted next-state tallies. The squares of the biggest wins times their weights can outgrow 64 bits at the top bets, so those sums have to be 128-bit. The observer stays for caller-specific tallies, and it needs `<array>` and `<utility>`.

Tests should check three things. A counting observer should see `windows` calls that match `GameKernels::windows`. Its summed paid weights should equal the `stateDone` totals. The square sums should not overflow at the top bet.